Today the value box takes exactly one key per operation. To build or test a tree with many keys, the user has to type each one, press Enter, and wait for it to play. What's wanted is a list typed or pasted in one go, with keys separated by spaces, commas or semicolons. The chosen search, insertion or deletion then runs for each key in order, as if it had been typed alone. Without stages the whole list should run quickly, be cancellable, and be shown and checked once. With stages each key should play in turn. Any bad element should reject the whole list with a clear message.

The conductor's Buscar, Insertar and Borrar each handle one key. Each operation finishes with Presentar, which emits EstadoCambiado, redraws or starts a playback, and is often followed by Comprobar. ReproduccionTerminada hides the step window as soon as a playback ends. Because the window side parses only one integer, nothing today lets several keys run as separate operations. The parsing of a list and the rule that every element must convert before anything runs belong to the window side. The conductor needs an entry point, OperarLista, that takes an operation index, the keys, and the tree's name.

There are two modes. With stages set to Ninguna, playing each key one by one would be pointless and slow. I run them all in a TTrabajo loop, calling trabajo.Avance between keys so a cancel stops cleanly and the keys already done stay done. While that loop runs, a Lote_ flag makes Presentar and Comprobar return early, and Borrar skips its "show the node being deleted" redraw. After the loop I call Presentar(nullptr) once, and Comprobar once unless the list was a search. Presentar still sets Presentado_ before it bails out. I use a qScopeGuard to clear Lote_ so that an exception escaping the job cannot leave it stuck.

With stages, the next key can only start after the previous playback has ended and its final glide has settled. Starting it directly from ReproduccionTerminada would nest one operation inside another, and starting an operation calls TerminarReproduccion, which would drop the list. So the pending keys go into a TLista, and a single-shot QTimer, Continuar_, posts SiguienteClave to the event loop. ReproduccionTerminada starts the timer when keys are pending. The lienzo's MovimientoAcabado signal restarts it too, because SiguienteClave returns early if the reproductor is active or the canvas is still moving. Inside SiguienteClave I move the list aside with std::exchange while the operation runs, since its own TerminarReproduccion would otherwise clear it. I put the list back only if the operation actually presented or its key was absent from a deletion, and I title each step "nombre (k de n)".

Some keys present nothing. Deleting an absent key on a tree that doesn't delete the minimum ends quietly, and that case should just continue to the next key. A cancelled recording also presents nothing, and that should drop the rest of the list. To tell these apart I compute in advance whether the key is absent using BuscarNodo, and I reset Presentado_ before each operation. Operations that present without starting a playback loop straight on to the next key. When the list ends and nothing is playing, the step window has to be hidden. That hiding code moves out of ReproduccionTerminada into an OcultarPaso helper, which leaves the window visible between keys.

Pending keys must be dropped by anything that ends a playback from outside. That covers TerminarReproduccion, which runs on new commands, on a change of kind and on closing the window. It also covers AsignarEtapas when F2 switches to Ninguna, and errors through the window's MostrarError. SoltarClaves clears the list, stops the timer, and hides the step window if nothing is playing.

Tests should check that a five-key insertion with stages produces five sequential playbacks titled 1 to 5 of 5. An absent key in a deletion list should be skipped without stopping the list. A new command in mid-list should drop the rest. Without stages, a cancel should keep the keys already done, with a single presentation and a single check at the end. A list containing any bad element should leave the tree untouched.